While a disc is playing in Movie, clicking Back on the caption bar does nothing. The picture fills the page, but the caption bar that should sit over it does not answer the click, so the user cannot leave playback that way and go home. This is on our list of known, not-yet-mended faults as "during playback the caption's Back does nothing". Back on the caption bar should work during playback as it does everywhere else: the bar stays drawn over the picture, and a click on Back returns to the home page as the program first drew it.

In CMovieController::MovieOpenDisc, the controller asks the movie page for its video window and rectangle with GetVideoWindow. It hands that owner to the DVD object with SetOwnerWindow, then places the picture with UpdateVideoPosition and tells the UI callback the display rect. Nothing in that sequence says anything about stacking. The picture's window joins the page on top of its siblings, so it covers the caption bar and the playback bar. The bar may still look drawn, but clicks in its area land on the video window. That matches the recorded fault: during playback the caption's Back does nothing.

The narrowest fix is in MovieOpenDisc itself. Right after SetOwnerWindow, which is when the picture window joins the page, I will call m_pUICallback->SetBarsTopmost(1), guarded by the same m_pUICallback check the following lines use. That puts the caption and playback bars back above the picture before it is positioned. I considered leaving the stacking alone and having the page route clicks from the video window through to the bar. That would mean hit-testing the bar's geometry in a second place, and the bar would still sit under the picture. Restoring the z-order keeps one owner of the clicks. Every disc open goes through this path, so resuming from the pop-up menu gets it too, since resume reopens the disc.

Once the bar really is on top, what the harness sees changes. The headless pointer starts at the top left, on the bar, so the caption bar now lies over the top of the picture for the whole playback. The two-drives test samples the blue strip in kStrip, lines 16 to 56, and part of that is now under the bar. Those checks, the "e" ready condition and the matching assertions for both E: and D:, should sample only the strip's lines below the bar. I will add a kStripBelowBar box covering lines 66 to 74 at the same x range and width, and switch all three strip checks to it. The pattern checks in kPattern start well below the bar and stay as they are.

A new test in the settings fixture pins the fault down. It starts on the home page, opens Movie with Return, waits for the green pattern, opens the pop-up menu with S, and resumes with Return. It waits for playing again, clicks kCaptionBack, and expects the home page as HomeShownLike the first shot. It also asserts that kCaptionBack is pixel-identical between the pop-up shot and the resumed shot. In other words, the bar is drawn over the picture just as it was over the menu, and is not hidden behind the video.

With the fault mended, its entry under Movie in kFaultsNotMendedYet, the "back" / "Movie\MAIN" / "caption Back" one, comes out of the list. Otherwise the harness would go on treating the working behaviour as an expected fault. The Movie comment line goes with it, since the entry was the only Movie one. The file's header comment gains a sentence describing the fourth visit.

One edge case still needs a look. Whether SetBarsTopmost has to be reasserted when UpdateVideoPosition moves or resizes the picture, for example on a rect change, depends on how the platform layer restacks. I will check that, but open is where the window is inserted, so that is where the stacking goes wrong.